The non-domiciled beneficiaries page of the return form does nothing today. The tab handler is empty, so no list loads and no totals appear. New, Modify and Delete cannot be used. Users need to see, add, change and remove these beneficiaries, and see the totals.

Today `install` ignores the form, and `pCargaNoDomiciliados` has an empty body. That means the tab shows nothing and the buttons and grid have no handlers. I plan to follow the shape of the mining lists. Each handler is a method on the list class, and `install` wires it to the controls.

Behaviour:
- `cmdNoDomic_Click(Index)` handles 0 New, 1 Modify and 2 Delete.
- A double-click modifies the row, except on a sent return.
- A row change recomputes the totals and marks the return as changed.
- `pCargaNoDomiciliados` also has to cover the general page, where it only focuses the first name field.

The query reads FMBWNODOMIC, or HFMBWNODOMIC plus CORREL when the return is historic. `rucDeclarante` supplies the taxpayer number: the one picked in the taxpayer list while the return is new, otherwise the one shown.

Tests should check:
- The list and the two totals load for the right taxpayer.
- On a historic return, only that correlative is read.
- A double-click on a sent return opens nothing.
- Delete removes only the chosen row.